Glyph images drawn in grid cells always show their black pixels as plain black, whatever the canvas pen colour is. White pixels already take the cell background, but the foreground does not. The glyph should be drawn in the pen colour, so that it matches the text and stays readable on dark or coloured backgrounds.

Right now DrawCellImage copies the glyph into a bitmap and walks each scanline. Any pixel whose RGB part (masked with 0xFFFFFF) is pure white gets replaced by the brush colour taken from canvas.brush(). All other pixels are left alone, so black pixels stay black no matter what pen the caller set. On a dark background this makes the glyph hard to see, and it never follows the selection or highlight colours the caller chose.

I'll read the pen colour once, before the loop, alongside the fill colour. Inside the loop I add a second check: a pixel whose masked RGB is exactly zero becomes the pen colour. Gray or antialiased pixels are neither pure white nor pure black, so they stay as they are. That matches how the white case already works and avoids any blending. Like the fill, the replacement writes a full QRgb, so the alpha byte is now always 0xFF, since the pen colour's rgb() returns an opaque value. A test should draw with a non-black pen and check that the former black pixels come out in the pen colour while white pixels take the brush colour.